The CP932 test suite has one case that builds a 1 MiB line, decodes it, checks a round trip, and then decodes another 1 MiB of invalid bytes. It is far heavier than every other case around it. The suite should be trimmed back to small, focused cases, part of a wider pruning of unit tests, without losing the behaviour the other cases check.

Today `LargeInputsDecodeCompletely` repeats the four CP932 bytes for "あｱz" 256 × 1024 times. It asserts that `Cp932ToUtf16` yields three UTF-16 units per repeat and checks the prefix and the suffix. It also checks that `SplitLines` sees a single line and that `Utf16ToCp932` reproduces the input. Then it decodes 1 MiB of 0xFF bytes and expects the same number of `kCp932Replacement` units. Most of this restates per-character rules that the smaller cases probably already cover. The only distinct thing is scale, and that costs several megabytes of allocation on every run. I am dropping the whole case rather than shrinking it, which fits the other test files that are losing cases in the same pass.

Before I do, I need to check that replacement of an invalid lead byte like 0xFF and the half-width katakana round trip are still covered by a smaller test somewhere. If they are not, I should add a short one. I also need to confirm that `SplitLines`, `kCp932Replacement` and any includes this case needed are still used elsewhere in the file, so nothing is left unused.